Today the answer to a call-back request from the web back end never reaches the dial panel. It should: the panel needs the answer's success flag and enough of its text to show a short reason on the status line. The answer must arrive on the UI thread, not the worker thread.

The web reply target interface in this header already carries other web answers to the main window, such as friend pages and merged contact groups. The router has no case for HTTP_REQ_CALLBACK, so a call-back answer goes nowhere. I want to add a default-empty OnCallBackReply(bool ok, const std::string&) to the interface. The router then posts a copy of the answer to the UI thread. The core's forwarder, MainFrameDlg, and the dial panel's interface and implementation each pass it on until it reaches the panel's controller. With a default body, other implementers of the target do not have to change.

The body of a reply could be huge, and the status line only needs a short reason. So I cap what crosses threads at kCallBackReplyBytes, 512, using substr. A shorter body passes through whole, and an empty body still delivers. Tests should check three things. First, nothing reaches the target before the posted closures run. Second, the flag and the text (a success reply and a refused one) arrive intact. Third, a 100000-byte body is cut to exactly 512 bytes. A core test should confirm the forwarder delivers the answer only when the queue is drained.